Today the tournament journal records only the number and the result of each finished simulation. How many cycles the simulation ran is lost. A resumed run therefore cannot report cycle counts for the simulations it carries over. The journal should also keep each simulation's cycle count, so that resuming loses nothing. Journals written before this must still resume.

The journal header currently declares the journal's outcomes as a map from simulation number to a plain int32 result. TTourJournal's constructor takes such a map of carried outcomes, and Record takes a bare result. The runner has moved to a TSimOutcome that pairs the result with an optional cycle count, and TakeOutcome and Play now deal in that type. Since the journal only stores the int, a resumed run cannot restore the cycles. So I am switching TJournalContents::Outcomes, the constructor's carried map and Record to TSimOutcome, and updating the top comment to describe the new "sim NUMBER RESULT CYCLES" line.

I am keeping cycles optional rather than required because older journals have only three fields. ReadOutcome should accept both forms. OutcomeLine should omit the cycles when they are unknown, so that a carried-over old line is rewritten unchanged instead of gaining an invented number. A line with a fourth field that is not a valid non-negative number has to be rejected, the same way a line cut short is ignored. The callers in the tournament command and the MPI path probably still pass ints and need a look.

Tests should cover these cases:
- Round-tripping both line forms.
- Reading an old-format journal and rewriting it.
- Rejecting a line with a malformed or negative cycles field.